Building a TTypedNumber always tries to parse its text as a whole number, even when only the decimal value is ever used. Decimal text such as "1.5" fails that parse and throws an exception each time. That cost is too high when a search converts thousands of gains. Creating a number should not pay for a whole-number parse that may never be used.

Today the TTypedNumber constructor parses FText twice. It runs the decimal parse and then StrToInt, and it stores the value or the caught exception_ptr in FDecimal/FDecimalError and FWhole/FWholeError. Whole() and Decimal() only rethrow the stored error or return the stored value. Most callers want Decimal(), so for any text with a fractional part the StrToInt attempt throws and catches for nothing, which is expensive in hot loops. I'll defer the whole-number parse to the first call of Whole(). I'll add a FWholeParsed flag and make it, FWhole and FWholeError mutable, because Whole() is const. The decimal parse stays eager, since it is the common path. Making both parses lazy would gain little.

The behaviour seen by callers has to stay the same. A failure must still be rethrown on every call, not just the first, because the exception_ptr is kept. The parse must run only once. Whole() takes its input from FText, so FText must still hold the original text. This lazy caching is not thread-safe for concurrent first calls on a shared object, and I should probably check whether any caller shares one across threads. Tests should check that constructing from "1.5" does not throw, that Whole() on it throws on repeated calls, and that Whole() on "42" returns 42.